At start-up the program only handles a tree file named on the command line. A canvas file passed that way is not opened as a canvas, and with no argument the garden the last session saved in "default.qob" is not brought back, so users lose their garden on every restart. Both should open, and growth should carry on.

Right now StartProgram strips double quotes from the argument, checks it with Load_KI_QOB, and on a result of 1 calls OpenTreeFile. Any other argument is ignored, and an empty one opens nothing at all. Afterwards the growth timer starts only if canvasExists is 1. I want to move the choice of start garden out of this function into its own place, with a function for the command-line file and one for resuming "default.qob". Then StartProgram only has to decide between an empty and a non-empty argument. A ".qob" name, case ignored, should go to the canvas reader whatever it holds, so a wrong file gets that reader's message. Loading it should mirror the open-canvas command: the tree count, the growth timer, and the daily update when it is due. I'll take that shared tail out of OpenCanvas so OpenCanvasFile can use it too.

Edge cases. A resumed default canvas must count as never saved under a name, so saving asks for one. A damaged "default.qob" should be reported and left alone. A tree-file argument must not also resume the canvas. While here, NewTree has to start the timer, otherwise a fresh canvas never grows; the existing test that expected no timer gets flipped. Tests should cover: resuming default.qob, including savedUnderName staying 0; a quoted ".QOB" path keeping its name; a tree argument; a daily canvas running its due update at once; and a damaged default file.